The batch mode is too fragile and too quiet. If one pair fails with an error other than running out of memory, or its files cannot be measured, the whole run can end instead of just marking that pair as failed. A symlink loop or an overlong name near the inputs or outputs can also stop the batch while it picks output names. An unwritable report is only found after every pair has run. A run with no rows leaves an earlier report in place. Files left unpaired still give a zero exit status. Each of these should be handled and reported correctly.

Today `RunPair` catches only `std::bad_alloc`. Anything else thrown from `RunComposer` leaves the worker lambda in `RunPairs`. The pairs run on several threads, so an escaping exception probably ends the whole process rather than failing one pair. The same holds for `EstimatePairBytes`, which is called in the worker before `memory.Acquire`. It reads the pair's files to size them, and a filesystem error there escapes too. So I widen `RunPair` to also catch `std::exception` and turn its `what()` into the pair's failure text, saying nothing was written, in the same form as the out-of-memory case.

For the estimate I don't want to skip the pair, because `RunPair` will report the real reason when it tries to open the files. Instead I wrap the call so a throw returns the whole budget. Acquiring the full budget should make that pair wait until nothing else holds memory, so it runs alone. That is the cautious choice when I can't weigh it. I should check that `Acquire` with exactly `budget` can't wait forever, for example if the semaphore caps requests below the budget.

`BatchOutputNames` uses the throwing form of `fs::weakly_canonical` on every input and every candidate name. That can throw on a symlink loop or a name that is too long, and it runs before any pair. I add a helper that never throws. It tries `weakly_canonical` with an error code, then falls back to `fs::absolute`, and finally to the raw path, normalised lexically. Two names of one file that can't be resolved may then fail to match. But being unable to tell them apart is better than aborting, and the collision loop still avoids matching keys. The `fs::is_directory` check on the output folder also gets the error-code overload, reusing `made`, so the complaint carries the reason.

The report needs two fixes. It should be found unwritable before hours of work, so I check it right after the folder is made and return 1 with the same message as a late failure. That relies on a `CheckReportWritable` in the report code, which I still need to confirm or write next to `WriteReport`. It should also be written even when no row exists, so a stale report never describes this run. The CSV form took its header from `rows[0]`, so with no rows it had no header. `WriteReport` now takes a separate column row, which I build with `RowOf` on empty values. The return type becomes `files::SaveResult`, checked with `ok()`, and `WhyNotSaved` must accept it.

The exit status is 0 only when no pair failed and no file was left over. An unpaired file means the batch did not do everything asked of it. The printed summary already counts left-over files, so the status should agree with it.

Tests should cover these cases:
- A pair whose run throws a plain `std::runtime_error` is recorded as failed while the others are written.
- An estimate that throws still lets the pair run.
- A symlink loop among inputs or in the output folder yields names rather than an exception.
- An unwritable report path returns 1 before any output exists.
- A run with zero successful rows still writes the header-only CSV.
- Left-over files make the exit status 1.